The comment on kCacheWaits says the index by file name leads with the waiting condition, but the condition is the index's second column, after the name. The comment also implies every look at queue entries must carry the condition. Yet the capture look-ups in CacheMoveChecks.cpp deliberately leave it out. The comment should state both facts so no one "fixes" them.

Today the comment on kCacheWaits says every statement that looks at waiting entries uses this condition, and that the index by file name "leads with it". That second claim is wrong: the name comes first and the waiting condition second. Kept rows are still never read past, but for that reason. I correct the wording rather than touch the index, since this is a comment-only fix. Whether any schema text elsewhere repeats the old claim still needs a look.

The bigger gap is the capture look-ups in CacheMoveChecks.cpp. They ask which captures of a record happened, not which entries wait. A kept row's capture counts as evidence just as a waiting row's does. If someone added kCacheWaits there, a change replaced by a kept capture would be judged undecided and logged as captured when it never was. I state that reasoning here, next to the condition, so it is found where the temptation arises. A test probably belongs with CacheMoveChecks: keep a capture, replace a change with it, and assert the change is not logged as captured.